Reading the run record is slower than it should be. Every time a run's files are needed, `RunRecord::read_lines` reads the whole record into memory again. A record can hold very many lines, so the cost of this read, and of building the parsed contents afterwards, adds up quickly. The read should get faster and use less memory. Nothing else should change: a missing record still gives empty contents, other failures still raise "Cannot read <path>: <reason>", and the parsed result stays the same.

Right now `read_lines` opens the record with an `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. It then moves the string out of that stream. This goes through the stream buffer layers, and the string has to grow in steps as data arrives, because nothing tells it the file size ahead of time. The error check also depends on `errno` still being meaningful after the stream fails, which is fragile.

I plan to replace this with a plain POSIX read. I open with `O_RDONLY | O_CLOEXEC` and keep the ENOENT case returning empty contents, so a missing record is still not an error. I ask `fstat` for the size and reserve that much in `bytes`. If `fstat` fails I skip the reserve and let the string grow as it does today. I then read into a 64 KiB stack buffer until `read` returns 0. On `EINTR` I retry. On any other failure I save `errno` before calling `close`, so `close` cannot overwrite it, and throw the same "Cannot read" message. The descriptor has to be closed on both the error path and the normal path. A file that grows after `fstat` is still read to the end, since the loop stops at end of file rather than at the reserved size. Keeping to one tight loop avoids depending on anything stream-specific.

Later in the same function I already count the `P ` lines in advance to reserve `contents.files`. `contents.listed` grows alongside it, so I reserve it with the same count. Tests should cover: a missing file gives contents that are not found; an empty file gives found contents with no lines; a record larger than 64 KiB parses the same as before; and an unreadable path, such as a directory, still throws the "Cannot read" message.